On Windows, paths written with backslashes are misread. A dot in a directory name, as in C:\rel.2\notes, is taken for the file's extension, so output paths and generated identifiers come out wrong. Backslash should separate path parts there, just as "/" does.

The existing cases show the intended rule. Only a dot in the last path component counts: "/rel.2/notes" becomes "/rel.2/notesbin" because the dot sits in a directory. The code probably finds that last component by searching only for '/'. For a Windows path such as "C:\rel.2\notes", that search finds no separator, so ".2\notes" looks like an extension. The same slip likely affects CommandOutputPathFor and IdentifierFor, which also depend on where the file name begins.

The fix is to treat the later of '/' and '\' as the start of the file name, but only under _WIN32. On POSIX systems a backslash is a legal character in a file name and must stay one. The shared helper that all three functions use, wherever it lives, needs checking. Mixed separators should also work. Drive-letter paths without any separator, such as "C:name", are worth a thought, but I will leave them alone. The tests should be Windows-only and cover all three functions with a dotted directory: OutputPathFor, CommandOutputPathFor with "bin", and IdentifierFor giving "menu".